The game's world state carries SDL things inside it: the screen surface, loaded sprites, the dot image, both fonts and the mapped colours. The viewport is an SDL rectangle with 16-bit sizes, and editor fields such as the probe position and edit text sit loose on the game object. So simulation and editor code cannot be built or tested without dragging in video resources, and world resets get tangled up with freeing surfaces. The world should hold only game data. Drawing resources and editor state should each live on their own, and startup, video-mode changes and shutdown should behave as before.

Right now `setVideoMode` takes a `World` and writes the new surface into `world.screen`. It copies the surface size into `world.view` with `Uint16` casts and remaps colours with `mapWorldColours`. `startGame` loads sprites and the dot image into the world, opens the small and big fonts onto it, and builds `world.view` as an `SDL_Rect`. It seeds `game.probeX`/`probeY` and clears `game.editText`. `shutdownGame` resets the whole `World` while keeping its clock. The comment there explains why: records hold rotated pictures and the world holds fonts, so everything has to go while SDL and TTF are still running.

The cause is that the world doubles as the media store. Anything that touches a `World` depends on SDL surfaces and fonts, and the bullet filler even rotates sprites straight into each bullet. I want three owners on `Game`. `game.world` keeps plain data and a `View` with `int` fields. `game.media` holds the screen, sprites, dot image, fonts and colours. `game.editor` holds the editor's tool, probe, drag and text state. The editor code I am reworking takes an `Editor` whose `world` member it reads. So the key handlers and `probeAllowed` no longer need the whole `Game`.

I could leave the fields on `World` and just pass a narrower interface. But then resetting the world would still free surfaces, and the simulation headers would still include the render ones. Splitting ownership is the cleaner cut. `setVideoMode` therefore takes `Game&`. It has to write both `media.screen` and `game.world.view`, and it calls `mapMediaColours` on the media. The fallback logic stays as it is: it tries the old mode through `SDL_GetVideoSurface` and then `SDL_SetVideoMode` with the saved size and flags, and the return value is still whether the requested mode opened. With `View` using plain ints, the `Uint16` casts go away.

In `startGame`, the screen, sprites, dot image and fonts now go to `media`. The "cannot open the font" failure still checks `bigFont`, which is only opened when `smallFont` opened. Probe and edit text move to `game.editor`. I also have the world clock follow `SDL_GetTicks()` right at startup, so it probably starts from real time before anything reads it. Shutdown gets a clear order: reset `game.media` first while SDL and TTF are still up, then reset the world keeping its clock. Bullets no longer carry their own rotated picture. The filler now gives each bullet a serial from `shotsFired` and asks `bulletPicture` for it, probably cached on the media side. Whether the world still holds any surface at all needs a look before I trim the comment to cover only surfaces and fonts.

Other callers have to follow. The test harness's `openGameMedia` calls `setVideoMode(game, …)` and loads into `media`. `fillBullets` and `fillTransientLists` take a `Media*`, which can be null when no pictures are wanted. The editor test fixture sets `media.screen`, fonts and colours, and reaches the probe through `game.editor`. Every other reader of `world.screen`, `world.smallFont` and the rest, such as the renderers and text code, still needs to be found and moved to `media`.

Tests should pin down three things. After `setVideoMode` the view size equals the surface size, and colours are mapped for the new format. A failed mode change leaves a usable screen in `media`, and the function still reports `false`. The editor fixture should still draw text and find ink with fonts and screen coming from `media`. A world, with bullets filled by passing a null media, should also be buildable without any video resources.